The hero's walk-cycle stepping and sword-swing stepping are written out by hand in more than one scene. This file has its own helper for the walk cycle and inline swing logic, and another scene repeats the same timing code. The duplicates can drift apart, so a change to frame counts or timing has to be made in several places. I want each of these two animations to have a single shared definition that every scene uses, with the current behaviour unchanged.

In this file, StepSwingAndEffect ends a swing when swing_frame reaches 4: it clears swinging and resets the frame. While a swing is running, it advances swing_frame once more than 10 ms have passed since swing_time. The local StepWalkCycle cycles hero_frame through 0..2 whenever more than 200 ms have passed since hero_frame_time. MoveHero calls it after each arrow key's move, so holding two keys does not speed up the walk, because the timestamp is reset by the first call. The other scene's MoveHero and RunSwingAndEffect contain the same walk and swing blocks copied verbatim. This copying is the cause of the problem.

I will move both blocks into a shared shell/hero_animation header, as StepWalkCell and StepSwing, and call them from both scenes. Keeping the local StepWalkCycle and only sharing the swing logic would leave half the duplication in place, so the local helper goes. Its comment about several keys moves up onto MoveHero. The shared versions must keep the exact order and checks: the frame-4 reset comes before the advance, the comparisons stay strict, and the walk wraps modulo 3. The effect-frame logic here stays local, because the two scenes handle it differently. A test should hold two keys down and check that hero_frame advances at most once per 200 ms. It should also check that a swing runs through frames 1 to 4 and then returns to frame 0 with swinging false.